The two save dialogs in the Win32 form services, the plain save-file picker and the "save as" with a file type filter, each build the same Windows save dialog by hand. They proposes a name, pick a start folder, and handle the unset data directory. The copies can drift apart: a fix to the start-folder rule or the buffer handling has to be made twice and is easy to miss in one place. I want both dialogs to share one construction so they behave identically. Their differences in owner window, filter, default extension and extra flags stay as they are today.

Today SaveFileName and SaveFileAs each fill an OPENFILENAMEW from scratch. Both allocate a buffer of kPathRoom wide characters and copy the proposed name into it, leaving room for the terminator. Both widen the title. Both turn a start folder that kd::form::IsUnsetFolder reports as unset into an empty string, so lpstrInitialDir stays null and the dialog opens in the current directory. Both set OFN_EXPLORER, OFN_HIDEREADONLY and OFN_ENABLESIZING, and both hand the result to Chosen. Only SaveFileName carries the comment explaining the lone-backslash case; SaveFileAs repeats the logic silently. That is the kind of duplication where one copy gets fixed and the other doesn't.

The real differences are few. SaveFileName is owned by owner_, has no filter, no default extension and no extra flags. SaveFileAs is owned by the active window if there is one, falling back to owner_, so that the protocol window owns it. It passes a double-NUL-terminated filter built from typeName and pattern and a default extension taken after the last dot of the pattern, or none. It adds OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST.

I'll pull the shared part into a helper in the anonymous namespace, next to Chosen. It takes the owner HWND, title, start folder, proposed name, a filter pointer, an extension pointer and extra flags OR-ed onto the common three. Owner, filter, extension and flags become parameters because those are exactly where the callers differ. Passing raw const wchar_t* for filter and extension fits, because OPENFILENAMEW wants pointers anyway and null already means "none" to the API. SaveFileAs keeps building its filter and extension strings locally. They live until the helper returns, since the helper is called in the return statement, so the pointers stay valid through GetSaveFileNameW. I considered letting the helper build the filter from typeName and pattern. But then the plain picker would need a "no filter" mode inside the helper, and the filter format is only SaveFileAs's concern, so it stays there.

Edge cases to keep exact: SaveFileAs must still pass nullptr, not an empty string, when the pattern has no dot. An empty lpstrDefExt is not the same as null for the dialog, so the extension.empty() check moves to the call site. SaveFileName must pass nullptr for both pointers and 0 for flags. That way its dialog gets no overwrite prompt and no path-must-exist check, the same as now. GetActiveWindow is still called at the same point in SaveFileAs before the dialog opens. The lone-backslash comment moves into the helper, so it now covers both dialogs.

Nothing outside this file should need to change. The public signatures of SaveFileName and SaveFileAs stay the same, and the helper is internal. OpenFileName builds an open dialog with different needs, so I leave it alone rather than stretch the helper to cover GetOpenFileNameW.

Testing a modal common dialog automatically is awkward. What matters is that each caller produces the same OPENFILENAMEW fields as before: owner, filter, default extension (null versus set), initial directory for an unset and a real folder, and flags. By hand I'd check a few things. SaveFileAs with a "*.csv" pattern still appends .csv to a bare name and asks before overwriting. SaveFileName still opens in the program's folder before a data directory is set. Both return nothing on cancel through Chosen.